The renderer's layout entry points `elemyaz2` and `elemyaz4` require an integer argument that every caller passes as 0, so it carries no meaning. Callers should be able to invoke them without it, and the test helpers for sample rendering should follow suit.

In this helper, `RendererPageHost::drawZoomLine` calls `r.renderer.elemyaz4(0)` and `layOutSongLine` calls `r.renderer.elemyaz2(0)`, right after it sets `lineChooserValue` and `maxSpacing` in the renderer settings. The literal 0 is passed blindly and nothing here explains it. That suggests the renderer's real inputs come from its settings and the current score line, and the parameter is probably dead or stands for a single fixed mode. I want to drop the parameter from both methods rather than give it a default value. A default would keep an input nobody uses and leave readers wondering what a nonzero value does.

Before removing it, I still need to check the bodies of `elemyaz2` and `elemyaz4` to confirm the argument really has no effect, or to fold in the branch that 0 selects. Every other call site across the project must then be updated, because the build will flag any I miss. A test should show that sample lines laid out through `layOutSongLine`, and zoom lines drawn through `drawZoomLine`, render the same as they did when 0 was passed.